Saving the database can silently destroy another file of the configuration. If the database path, or its .bak backup, names the same file as the .cfg, the head or end file, or the output page (even through a link or a roundabout path), a save overwrites that file. The same goes for choosing such a name when creating a new database. Both should be refused, with a message naming the two roles and their paths.

Today LoadDatabaseFile takes the name the user chooses for a new database and goes straight to CreateEmptyFile. WriteDatabaseFile only checks that the path is not something other than a file (NotAFileText) and then writes the items, plus a backup when withBackup is set. Neither asks whether the path is already another file of the configuration. The configuration side is getting a shared check, FindSharedFiles with a role and SharedFilesText. It resolves the paths with links followed and skips the head/end pair and the database/backup pair. So I reuse it here rather than comparing strings myself, because a plain string comparison misses symlinks, hard links and "sub/../" forms.

In LoadDatabaseFile the chosen name is not in the config yet, so I copy frame.Config() and set database to *chosen. Then I ask about the Database role. On a hit I show the problem and continue, so the question comes again, as it does after the other refusals in that loop. In WriteDatabaseFile I check the Database role, and the Backup role only when withBackup is set. Any match refuses with "Nothing was saved." before anything is written. Tests should cover a database named as the configuration, and a backup equal to the head. They should also check that a backup clash is ignored when no backup is written. The message must name both roles.